When the key-user wizard pages (document key and folder key) cannot list who already holds the key, they only show a fixed red note under the user picker, and there is no way to retry. Users should see that the holders could not be listed and be able to ask again. When the retry works, the holders should be left out of the picker, and its candidate lists should be drawn afresh.

Today both pages ask for the holders once, in initializeWidgets. They add each returned id to the picker's excluded users and show the QLabel that Install placed under the picker whenever listing failed. Once that label is up, nothing can clear it short of reopening the wizard. Candidates already drawn may also include people who hold the key. A refusal is not the same as having no holders. It just means nothing could be checked, so the page has to say so and offer a retry.

I'll swap the label for an OutOfDateBar placed above the picker. The bar already carries markOutOfDate, markRead and refreshRequested, which matches the revision page's pattern. The shared helper in keyholders takes the query as a callback, so each page passes only its own lookup. The callback also covers the case with no wizard target, where it reports "not listed". On refresh the helper runs the query again and calls picker->relist() only on success, so candidates drawn too early are dropped. I keep the setup that runs once (object name, layout) in Install. Tests should pin the bar's visibility and text after a failure, and the exclusion plus relisting after a refresh that succeeds.